When the shape builder asks for history by query notices only, the rings filled by the initial load do not reach the prediction until a journey of that shape is stored again. The query only asks for journeys after the loaded ones, so the loaded history sits unused. Each shape's loaded ring should be sent with the first query for that shape, once, unless it has already been sent another way. Separately, full sends in the same second, or after the clock steps back, get equal or earlier version stamps. Stamps must always strictly increase.

Today, input 1 only feeds the ring through `updateRing` with the initial-ring settings and sends nothing. A ring goes out in full only through `fullSend`, from a submit notice, or through `notified` when a journey arrives. `query` just looks up the shape's last update id in `shapeHistoryUpdateID_`, sets `queryNotifyID_` and forwards a query notice. If the shape builder never sends submit notices, the loaded ring waits until a new journey of the shape is stored and triggers a send. The query itself asks only for journeys after the loaded ones, so it never brings the loaded ring back either.

I will keep a per-shape record of loaded history that has not been sent in full: a map from shape id to journey pattern, filled in case 1. It has to be a declared state variable next to the others. At the top of `query`, if the shape is still in the map, I first handle it like a submit notice for that pattern, using `fullSend` with `submitFirstSlot` and `submitPort`, and then carry on with the query as before. `sendRing` is the one place every full send passes through, so that is where the shape leaves the map. The ring then counts as sent no matter which path sent it: submit notice, notified journey or query.

Sending every loaded ring when the load ends looks tempting, since `loadEnded` is right there. But that would push rings for shapes nobody asks about, and it would race with submit notices that are still held. Tying the send to the first query keeps it on demand and keeps it at most once per shape. The map stores the pattern of the most recent loaded journey for the shape, which is probably the same for all of them.

Cases to check. A query held during loading is replayed after the load, so its send comes after any replayed submit notices. If the shape already went out via a submit notice, the entry is gone and the later query sends nothing. A shape in the map always has a ring, because it entered the map through `updateRing`, so `fullSend`'s "no history ring" path should not trigger here. A later notified journey for the shape should then be a delta under the stamp of the loaded ring.

Version stamps: `wallSeconds()` gives two sends in one second the same stamp, and an earlier one if the clock steps back. This gets more likely now that a query can cause a full send right before other sends. The downstream side probably treats equal stamps as the same version. I will replace it with `nextVersionTime()`, which returns the larger of the wall-clock seconds and `shapeVersionTime_ + 1`. Both `fullSend` and `notified` use it. Existing tests that expected two sends in one second to share a stamp must move to the next second.

Tests should cover three things. First, loaded shapes with a held query and a submit notice: the submitted shape goes first, then the queried shape's loaded journeys, each sent once. Second, later queries for shapes already sent send nothing, and a shape queried for the first time later sends its ring. Third, a following journey is a delta under the loaded stamp. A separate test should pin strictly increasing stamps across two sends in one second, a clock stepping back, and a clock jumping forward, where the wall time wins again.